The headless backend should keep track of the last picture each window showed on its own, instead of asking the window core for it. Today `Show` drops the picture, and `Shown` depends on the core's `LastShown` from `window_show.h`, which other code is moving away from. Tests still need `Shown(hwnd)` to return what the device last presented. Whatever the backend keeps must not count as another holder of the picture, or every later present would copy the whole picture for no reason.

Right now the headless `Show` takes the picture and ignores it. It records only the damage and bumps `shownCount`. The comment explains why: holding the picture would make the next show copy it. `Shown` just forwards to `LastShown(hwnd)` when `g_headless` exists. That only works while the window core keeps its own record and this file includes `platform/core/window_show.h`. Other files are dropping that header in favour of a present-layer one, so I want the backend to stop depending on it.

The problem the old comment names still applies. The window copies the picture before changing it while anyone else holds it. A plain `shared_ptr` in `HeadlessWindow` would therefore make every frame copy. A `weak_ptr<const Surface>` avoids that: it records the picture without counting as a holder. `Show` stores it under the mutex next to the damage. `Shown` takes the lock, finds the window and returns `shown.lock()`. If the window is unknown, or nobody holds the picture any more, `Shown` returns null.

That last case matters. If no one holds the picture, `Shown` gives back nothing, whereas a strong reference would have kept it alive. This is probably fine, since the window's own copy should normally still be alive. A caller that keeps the result of `Shown` does force a copy on the next present, and that is what it should get. The brace initialiser in `OpenWindow` needs one more empty member.

The existing `ShownPicture` test should pin down the behaviour. It keeps earlier pictures in a deque, so it can check three things. Pictures it still holds are unchanged after later presents. The current `Shown` matches the software device's back buffer. `ShownCount` rises by exactly one per present.